The batch runner now hands each row to the row callback as the options the table recognises, rather than as rebuilt "--name=value" strings. The batch tests still build and read argument strings, so they need to follow. Two behaviours also need pinning down. First, the last rows of the input can be waiting for room behind a long first row that the writer is slow to take; they must still be written before the run reports that it is done. Second, the memory bound has to stay honest while several workers each start a large row whose size the columns do not predict.

Today the test's Line helper walks a vector of argument strings. It picks out "--name=" and "--day=" by prefix and cuts the day number out of the string at a fixed offset. Echo and the lambda in rowsKeepTheirOrderAndBound use the same string form. The RowJson callback in the header now takes a span of GivenOption, the options a row gives, so these helpers have to read g.option->name and *g.value instead. The day default becomes a bare "1" rather than "--day=1". By the header's contract an empty cell counts as a missing column, so such a row simply has no entry and the default applies. The place and birth-file argument scanners that filtered strings by "--" names are gone from their files, which fits the move to table-driven options. For this test only the callback shape matters.

rowsKeepTheirOrderAndBound currently makes every third row 1 MB and the rest five dots. It allows the room, plus 1 MiB for the block being gathered, plus two lines. The header comment for chunkRows now says rows far above their estimate are only learned from the first one made, and until then each worker may be making one. In these rows the size comes from the day column, which the estimate does not follow, so with eight jobs up to eight 1 MB lines can be under way before any has finished. Two spare lines is too tight a promise for that. I will widen the allowance to (settings.jobs + 2) lines of 1000008 bytes. That keeps the room and the block term and adds one line per worker plus the line being made and the one being gathered.

I also want the test to lean on that case rather than dodge it. So I will flip the mix: most rows large, and only i % 4 == 3 small. Row 0 is still large, as before. The order check and the 200-line count stay the same. The comment above the test should say why the bound has its shape and note how much the pending chunks would hold without the room. The inline comment about one row at a time can shrink, because the reason now sits in the test's header comment.

The second behaviour needs its own test. The input has a long first row, "a" with 100000 dots, then two one-dot rows. It uses one job, inFlightBytes of 1 so nothing after the first row fits, and chunkRows 64. The writer sleeps 20 ms on any block over 1000 bytes, so b and c are read and waiting for room while the reader hits the end of input. The outcome must be BatchEnd::Done with rows equal to 3, and the written text must have three lines ending in "c.". That pins both that the waiting rows are written and that the end is reported after them, not before.

The failure I worry about depends on timing: the end of input racing with rows held back for room. So I will run the scenario 20 times in a loop. This is not a guarantee, but a lost tail would likely show within a few runs.

aFailedReadKeepsTheWholeRowsBefore and recordsTheReaderCuts only change through Echo's new signature, so their expectations stay as they are. I still need to check that any other callers of RowJson in the project build their rows in the new form. That includes the tool's own batch entry, which will probably need to prepend --precise when BatchSettings::precise is set, as the header describes.